The screens' logic (the calibration and plotting screens) is being moved into a core that must not depend on Qt. That core still needs to read and write line edits, read option buttons and scroll bars, and colour text boxes. Today nothing lets it reach the desktop's widgets.

Form2 and Form4 are becoming thin windows over tc::Form2Core and tc::Form4Core. The core speaks through abstract controls from core/controls.h: TextControl, OptionControl and ScrollControl. It uses std::u16string and an Rgb colour, not QString and QRgb. This runtime file already has setBackColor and backColor for QWidget, which pick the Base role for a QLineEdit and the Button role for anything else. So I add small adapters that wrap a widget pointer. The one-line ones, RadioOption and ScrollBarPosition, can stay inline in the header. LineEditText needs text conversion, so its bodies go here.

For the conversion I use the u16 and qstr helpers from text.h, so the core never sees QString. In text(), I keep the QString in a local so the u16 view does not point into a temporary before it is copied. setBackColor must call tc::setBackColor by its qualified name, because the member of the same name would otherwise hide it. A test should round-trip non-ASCII text through a QLineEdit. It should also check that the colour lands on the Base role.